The file copier tests still manage their scratch space and descriptors by hand. The fixture builds a temp folder name from the process id and deletes it in `TearDown`. The FIFO helper keeps a raw descriptor and closes it in its own destructor. Other test suites are moving to shared project helpers for temporary folders and owned descriptors. These tests should do the same: each gets its own temp folder that is always cleaned up, and the pipe reader is released automatically. Behaviour and coverage must stay unchanged. The point is consistency and less cleanup code to get wrong.

Today `FileCopierTest::SetUp` names its folder from `fs::temp_directory_path()`, "copier_test_" and `::getpid()`. It creates `src` there and writes `src/a`. `TearDown` calls `fs::remove_all`. Because the name depends only on the pid, a folder left behind by a killed run can be reused and polluted. Cleanup also relies on `TearDown` running. `PipeCopy` holds `int reader_ = -1`, opens the FIFO non-blocking, and closes it in a hand-written destructor. `readable()` and `drain()` use the raw int directly.

The platform testing helpers give a `TempDir` that owns a fresh directory for its lifetime, and `UniqueFd` owns a descriptor. Other tests already adopt them. Making `dir_` a `platform::testing::TempDir` member initialized with "copier_test" removes both the pid-based naming and `TearDown`. The directory then exists from fixture construction until destruction, so `SetUp` only needs to create `src` and write `a`. I keep `fs::create_directories` and `std::ofstream` there, since `dir_ / "src"` still gives a usable path.

The one catch is that `TempDir`'s `operator/` yields a string, not an `fs::path`, so chained joins like `dir_ / "src" / name` no longer work. I rewrite `src()` and `out()` as `dir_ / ("src/" + name)` and `dir_ / ("out/" + name)`. The 200-file loop in `CopiesEverythingQueued` then goes through `src(std::to_string(i))` instead of building the path itself. That is also tidier, since the helpers already exist for this. I should check other spots in the file that join onto `dir_` the old way.

For `PipeCopy`, `reader_` becomes `platform::UniqueFd`. The constructor calls `reset` with the result of `::open`, so the explicit destructor can go. The class stays non-copyable. `drain()` passes `reader_.get()` to `::read`. In `readable()`, the `reader_ >= 0` check becomes the fd's boolean test, so a failed `mkfifo` or `open` still reports not readable without polling. No new test is needed. The existing copier and pipe tests should pass unchanged, and a test run should leave no copier_test folders or open FIFO readers behind.